Callers that only need to read a transaction's memo or check number as UTF-16, for example to compare or search, must build a full QString every time. Over many transactions that means an allocation per read. Wanted: a way to read this compact text as UTF-16 without that cost, covered by tests.

TCompactText keeps its characters as Latin-1 when they fit and as UTF-16 otherwise. Today a reader has two choices. View gives a view that may be Latin-1, which callers wanting plain UTF-16 cannot use directly. ToString builds a QString. For UTF-16 storage a QStringView over the existing characters is enough. For Latin-1 storage the characters must be widened somewhere. I plan to widen them into a caller-supplied scratch QString and return a view of it, so a loop reusing one scratch keeps its buffer from text to text. A widening cache inside TCompactText is the other option, but it would defeat its compactness.

The transaction accessors get MemoView and CheckNumView. CheckNumView returns an empty view when the cells block is absent. The tests should check that Utf16View matches the expected text for both Latin-1 and wide cases. They should also check that widening a shorter Latin-1 text into a scratch that already holds a longer one keeps the same data pointer, which shows the storage is reused.